Several front-end scene tests read drawn words back from the screen and compare them with English strings. The game now draws its own Japanese when no translation catalogues are loaded, so those tests no longer see English. The tests need a dependable way to have the game speak English, as a C.UTF-8 player would see it, for as long as each such test runs. Without it, the screen-reading tests fail.

The shared test support header has ReadText, which reads drawn glyphs back, and FrontFixture, which starts the real game in a scratch folder. Neither sets up a language. The game now draws Japanese source strings and translates them through Tr. The title's ranked ticket, for example, maps its English ticket lines to Japanese N_ keys and asks the catalogue for them. With no catalogue loaded, the game-over, leave-question, ranked-ticket, whole-game and replay tests would all read Japanese where they expect English. Rewriting every expected string in Japanese would turn away from what a player actually reads and would not cover the translation path.

So I'm adding a small RAII object that tests hold as a member. It clears LANGUAGE, LC_ALL and LC_MESSAGES so the caller's environment can't override it. It sets LANG to C.UTF-8 and starts translations from KORVA_BINARY_DIR's locale directory. On teardown it stops translations and unsets LANG. Because it is a member, it is built before SetUp runs. The start result is kept and exposed, so a test can check that the catalogue actually loaded. The note-width test can also create one for a scoped English pass, checking that both languages fit the note's well.